The About box names Tandem, its version, its authors and the web page, but it never says under what terms the program is distributed, and it does not say which Qt it was built with or is running on. Users should be able to read the full MIT licence text in the box, scrolling if needed, and see both Qt versions for bug reports. The box closes today only by clicking outside the address or pressing Esc. It should also offer a visible OK button that closes it, without changing how the other keys behave.

Today the About constructor lays controls out top-down with a running `y`, finishing with the donate line and the address label. It then sizes the dialog to `y + Margin` and stretches `clickLabel_` over the whole rect so that any click closes the box, except on `addressLabel_`, which is raised above it and filtered. Anything new I add has to fit into that flow. Anything that must take clicks has to sit above the click label too.

For the licence I want the exact LICENSE file, not a pasted copy that can drift. The test can compare the widget's text against the file at `TANDEM_LICENSE`. At runtime I read it from a Qt resource, `:/text/LICENSE`. This code lives in a static library, so its resources register only after an explicit `Q_INIT_RESOURCE(licence)`. That macro cannot be used inside a namespace, so I wrap it in a file-static function outside `tandem::mainwindow`. A function-local static in `licenceText()` calls it once. The resource file and build wiring still need to be added and checked. If the open fails, I show an empty string rather than failing.

The text goes into a read-only QPlainTextEdit of fixed height, `LicenceHeight`, so the box doesn't grow with the licence and the user can scroll. A label above it says it is the MIT License. A label below it gives `QT_VERSION_STR` and `qVersion()`, since build and runtime can differ. The edit and the OK button must both be raised above `clickLabel_`. Otherwise clicks to scroll or press OK would land on the full-window label and close the box, or do nothing.

The OK button connects to `QDialog::accept`. Any push button in a QDialog can become auto-default, so Enter would close the box, and giving it focus would make Space close it too. The box's contract is that only Esc closes it from the keyboard. So I set `setAutoDefault(false)` and `Qt::NoFocus`, and leave `setDefault` untouched. The button is right-aligned at the margin, and `y` advances past it before the height is computed. The header comment for About should describe the licence, the Qt version and the OK button. The class needs `licenceText_` and `okButton_` members.

The test should find the QPlainTextEdit and check that its text equals the LICENSE file read from disk. That proves the resource is registered and matches the file. It should check that some QLabel contains `qVersion()`, and that clicking the QPushButton hides the box without opening the web page. The existing click-anywhere test should still pass, which guards against the new widgets breaking the close-on-click behaviour.